Some source in the project is not laid out the way the formatter wants it today. Short declarations and conditions are split over several lines even though they fit on one line within the wider column limit. Reformat these files so a formatter run leaves them unchanged, which keeps later diffs free of layout churn.

In this file, IsCommentLine is spread over three lines and TIniFile::WriteString has its signature split, even though both fit within the wider column limit. This is probably because the code was wrapped at a narrower width than the one the formatter settings now use. The other files show the same pattern. SetWindowTextUtf8, the condition in TryParseInsertScale, the TAtomicFileWriter::Open declaration, kPdfErrTimeout and MakePdfIfRequested all get joined onto one line. In places the new layout breaks lines differently, such as the InsertAll calls and the kPointFieldNames table, which becomes one name per line.

I plan to run the formatter over the affected files instead of editing by hand, so the result matches exactly what the tool produces. Behaviour must not change. IsCommentLine keeps the same check for a leading ';' or '#' on a non-empty line, and WriteString keeps its parameters and default handling. A test does not need to pin anything new. The existing ini and parsing tests should still pass, and a formatter check on these files should report nothing.